Clicking a filter marker or band-edge handle without moving the mouse changes the filter. A band at 1000 Hz and +3.5 dB turns into 990 Hz and 4 dB, because the drag reads the values back from the pixel grid. Dragging straight up also moves the frequency, and dragging sideways also rounds the gain. A bandwidth handle and a crossover marker behave the same way. A bypassed band even loses its bypass. While the pointer stays on the axis where it was pressed, the filter should keep that value exactly as it was at the press.

Today a marker drag keeps only the pointer's offset from the marker centre, from GrabOffset. BandDrag subtracts that offset, clamps to the plot and converts back. The frequency comes from SliderPosToFreq(x, W), unless gainOnly is set. The gain comes from IndexToGain(y, H), clamped to ±12. HandleGrab likewise keeps only a double offset from the exact band edge, and HandleDragBandwidth turns the pointer x back into octaves. CrossoverDrag subtracts the grab and calls SliderPosToFreq. Each of these is a pure function of the current pointer, so the value under the press point is whatever the pixel grid can hold there, not what the element had.

That is the cause. The grid holds only some frequencies and whole-dB gains, so 1000 Hz maps back to 990 Hz and 3.5 dB to 4. The offset fixes the jump in position but cannot recover the exact value. The filter then applies the snapped value: in DragPoint it writes m_dGain, and with a non-zero gain it also clears m_nZero and m_nBypass. So a press alone can change the frequency, the gain and the bypass state.

I could try a finer inverse mapping, but no pixel can hold every frequency and 3.5 dB is not a whole dB, so no mapping can be exact. Instead the drag will remember what it had at the press and compare each axis on its own. I'll replace the bare offset with a MarkerGrip carrying the press point, the offset, the frequency then, and a held flag. BandDrag uses grip.freq while p.x equals the press x. It sets a new keepGain while p.y equals the press y. BandDrag does not know zero or bypass, so it reports keepGain rather than a gain. CFilter::BeginDrag will store the gain, zero and bypass state, and DragPoint restores all three when keepGain is set. For handles, a HandleGrip records the side, press x, offset and bandwidth. HandleDragBandwidth returns the stored bandwidth when the side matches and x equals pressX. CrossoverDrag uses grip.freq at the press x.

There are edge cases. A default grip has held false and follows the pointer on both axes, which keeps the old behaviour for callers and tests without a press. Gain-only mode still takes the passed frequency, but can keep the gain. At the press x on the top edge, the frequency is kept, the gain clamps to 12, and onTopEdge stays true. In CrossoverDrag, a high-pass near the left edge can give x <= 0 right under the press. That branch would switch the filter off on a click, so it must be skipped at the press x. Then fNew equals the press frequency, which probably matches freq, so nothing changes. The handle check also compares the side, so a press on one handle does not pin the other.

Every caller of BandDrag, HandleGrab/HandleDragBandwidth and CrossoverDrag has to move to the new grips. The header comments must describe the press rule. CFilter needs m_grip, m_handleGrip and the press-time gain state. The crossover drag path in CFilter probably stores a grab too and still needs a look.

Tests should pin the key cases. Without a press, the grid still gives 990 Hz and 4 dB. At the press both values are kept. Straight up keeps the frequency, sideways keeps the gain, and one pixel off follows the pointer. Gain-only at the press y keeps the gain. A handle at its press x returns the press bandwidth exactly. A crossover pressed at the left edge stays on.